Scheduled mail can only leave through a locally configured sendmail program. The user has to install msmtp and write ~/.msmtprc by hand, password included. Users should be able to describe a mail account (server, port, security, login) in the sender window and have mail sent through it. Sendmail's error messages should also come back in a predictable form so they can be turned into plain sentences.

Today sendmailCommand only looks at the sender's own command string. If that is empty, it falls back to a located sendmail, and it adds -F with the name when one is set. It has no idea of a server. When the SenderIdentity carries a server, I want to drive msmtp directly. Its account options (host, port, TLS, auth, probably the password taken from the keyring) come from a helper in AccountCommand, followed by -t, -oi and -F for the name. Then I return early so the user's own command and the sendmail lookup don't interfere. Going through msmtp's command-line options rather than generating an msmtprc means nothing secret has to sit in a file. If msmtp isn't installed, findExecutable returns empty, and the missing-program message has to cover that case.

The submitter and the tester read sendmail's stderr and rephrase it, so the output needs a stable language. I'll add sendmailEnvironment, which is the system environment with LC_ALL=C, and have OutboxSubmitter use it for the process. Tests should pin down that a sender with a server yields msmtp plus these arguments, that a sender without one keeps the sendmail path, and, with a real keyring and server, that the mail actually goes out.